The GPS ring buffer only ends an NMEA sentence at a line feed. Some receivers and loggers end sentences with a carriage return alone. Their sentences never come out until a later line feed, or until the ring fills and the data is thrown away, so positions are lost. A sentence that is cut short and followed straight away by the next '$' also gets merged into that next sentence. Lines should come out correctly for CR LF, LF alone, CR alone, CR CR LF and blank lines. This should hold however the bytes are split across reads. A truncated sentence should be dropped so the next one still parses.

Right now extractLine throws away everything before the first '$'. It then searches for '\n' from offset 1 and copies the sentence through that line feed. A preceding '\r' is trimmed only afterwards, by looking at line[n - 2]. So a stream that uses CR alone never yields a line. If the ring fills, the code consumes one '$' and keeps waiting. A cut-off "$GPGGA,12351" followed by "$B*02\r\n" comes out as one long line, and the parser will probably reject it. My plan is to look for the first of '\n', '\r' or '$' after the leading '$', with a findLineBreak helper that searches both runs of the ring. If that hit is a '$', I drop the partial sentence and go around the loop again. Otherwise the line stops just before the hit. If the hit is a '\r' and a '\n' has already arrived right after it, I consume that too.

A CR LF split between two reads is the awkward case. I will not hold the line back to wait for a '\n' that might never arrive. That would stall every CR-only receiver until its next sentence showed up. Instead I return at the CR, and the late LF is later discarded as junk before the next '$'. The same rule takes care of CR CR LF and empty lines. The existing test that puts "\r" in the first chunk has to move that CR into the second chunk. Otherwise the first line would now come out early. The full-ring give-up rule stays as it is.

Other parts need the same rule. Paced file replay splits lines only at '\n', so it has to treat '\r' as a line end as well, reading a following '\n' if there is one. A log whose last sentence has no terminator should get a synthetic end at EOF, or that sentence is never emitted. The tests should fix the lines produced by a table of line-end styles and chunk splits. They should also check a pty receiver that sends CR-only sentences, and file replay with each ending, both at full speed and paced.